The four period getters on TFrmRptGzLedger (fromYear, fromMonth, toYear, toMonth) are each crammed onto one line. The rest of the file puts braces on their own lines. These should match the project's usual layout so the file reads consistently and formatter runs stop producing noise.

Right now fromYear, fromMonth, toYear and toMonth each sit on a single line as a signature, braces and a return of the matching spin box's value(). Other functions in the file, such as setEmployee, put the opening brace on its own line with an indented body. So these four are the odd ones out, probably left from a quick edit. I'll expand each into the same multi-line form and keep the bodies exactly as they are, each still returning m_fromYear, m_fromMonth, m_toYear or m_toMonth->value().

I'm not moving them inline into the header, even though they're trivial accessors. That would touch the class declaration and force callers to recompile for no behavioural gain. Nothing outside this file needs to change, since signatures and constness stay the same. Behaviour doesn't change either, so no new test is needed. Any existing check that setPeriod round-trips through the getters should still pass unchanged.